Our dialogs can't be driven properly from the keyboard. In the about box, the save-preset dialog and the "overwrite?" question, the arrow keys do nothing to move between buttons. Keyboard users should be able to step through a dialog's buttons with the arrows: Left and Up go back, Right and Down go forward, wrapping at both ends. Return should then press whichever button has focus, even if Return is also another button's shortcut. The preset name field must keep all its arrow keys for moving the caret.

Every dialog goes through `createDialog`. It builds an untitled alert window drawn by the given look, and `showModal` runs it. Nothing in that path does anything with arrow keys. Focus can probably already reach a button through Tab, or because the window focuses one when it opens: the about box opens with "OK" focused and the overwrite question with "Yes". After that the arrows are dead, and stepping through three buttons that sit side by side is awkward. I still need to check how the alert window sends Return today. "Save" has Return as its shortcut, and I want Return on a focused "Cancel" to press "Cancel", not "Save".

I'll put the walking logic in one free function, `moveButtonFocus(window, key)`, declared next to `createDialog`. Left and Up move focus to the previous button and Right and Down to the next, wrapping round. It returns false for any other key, and also when no button has focus. I'm not adding key handling to each dialog separately, because there are at least three and they would drift apart. `createDialog` hooks the function in, so every dialog it makes gets the behaviour. Its comment should now say that the arrow keys walk the buttons. Keeping the function free and separately declared also lets a caller with a different window use it.

Returning false when no button is focused is what protects the text field. In the save dialog the name field starts with focus. Its Left, Up and Down must reach the editor so the caret moves, and focus must not jump to a button. Because the function reports the key as unused, it passes on to the field. Only after Tab moves focus onto "Save" do the arrows belong to the buttons.

Wrapping is the main edge case. With three buttons, Right from the last must land on the first and Left from the first must land on the last. That has to hold whichever way the arrows go, and Up and Down must behave exactly like Left and Right. The button order should be the order of the window's children, so the walk matches what the user sees. The Return case needs care too: if the window's own shortcut handling sees Return before the focused button does, "Save" would win. So I have to make sure the focused button's own Return handling runs first.

The test runs in the existing `EditorWindows` suite, at both full and half size. A small helper returns the text of whichever button child has keyboard focus, or an empty string if none does. For the about box, the test checks that "OK" starts focused. It then walks Right, Down, Right, Left, Up through all three buttons, wrapping both ways, and checks that each arrow press reports the key as used. For the save dialog, it types "Warm" and presses Left, Up and Down, checking each time that the field still has focus. One more Left must leave the caret at 3. Tab should focus "Save", Right should focus "Cancel", and Return must close the dialog without writing `Warm.xml`.

The last part of the test covers the overwrite question. It first saves "Warm" directly, changes `mMix` so a second save would produce different contents, and saves under the same name again. The question should open with "Yes" focused. Right moves focus to "No", and Return closes the dialog. The file on disk must be byte-for-byte what the first save wrote. This proves Return pressed the focused "No" and not the default "Yes".